Building a text texture with a brightness gain other than 1 spends more time than it should. Every pixel of the padded surface gets scaled, including the padding, which only ever holds zeros, and each colour byte is handled on its own. I want the same brightened pixels produced with less work, because this runs each time such a texture is made.

Today `brighten` takes the whole padded surface. For every row and column of `padded`, it computes each of the three colour bytes' offsets from pitch, x and channel, then scales each one with a clamp. `make_text_texture` fills `padded` with zero before blitting `rendered` into its top-left corner. So everything outside `rendered->w` by `rendered->h` is zero, and scaling zero changes nothing. That work is wasted. The per-channel stride that skips the fourth byte also breaks each row into small pieces instead of one simple run.

I will pass the rendered width and height into `brighten` and scale only that corner. Each row becomes one contiguous run of `width * 4` bytes starting at `y * pitch`. Rows still step by pitch, because a row can be longer than four bytes per pixel times the width. Scaling the fourth byte is only harmless if the blit leaves alpha at 0. I take that from the blit behaviour, but I should still check it against the padded surface's format, because a nonzero alpha would get brightened too. The `gain != 1` guard stays as it is. A test should render a line with a gain above 1 and compare it with the old whole-surface result, byte for byte. It should also confirm that the padding stays zero and that clamping at 255 still holds.